Two kernel test files each hard-code the path to SDL2's testhaptic. Each also carries its own copy of the fork, redirect, set-environment and exec code that launches it. The copies only differ in the device argument and the log file. One shared way to start testhaptic is wanted, so a fix or a further test needs to touch a single place.

Today the virtual-device test and the twin test each define their own constant for the testhaptic path. Each flushes stdout and forks. In the child it opens a log file and dup2s it onto stdout and stderr, sets SDL_JOYSTICK_DISABLE_UDEV and SDL_VIDEODRIVER, then execl's. The only differences are the log path and whether "Stickwise twin" is passed. I'll move the path and a starter into the shared kernel support file that already holds kernel_RunCli, and declare both in its header. That header needs sys/types.h for pid_t.

One detail decides the signature. execl stops at the first null pointer, so passing device unconditionally works either way. A null device simply ends the argument list, and testhaptic falls back to its first device, as it does today. The parent gets the fork result back, -1 on failure, so the existing ASSERT_GT(client, 0) checks stay as they are. Both tests should behave exactly as before, with the same logs and the same arguments.